The Add Feed dialog only works when the address typed in is the feed itself. People often type a site's address, such as "lwn.net" or a home page, and get an "unsupported address" error, even though the page announces its feeds. A bare address without "https://" is also counted as too short, so Done stays greyed out. The dialog should accept such addresses, find the feed a page announces, and let the user pick when a page offers several. If the user leaves the default "New Feed" name unchanged, the channel's own title should be used instead.

Today the dialog measures TrimmedUrl() against kShortestUrl to decide whether the name fetch and Done are enabled. It hands the trimmed text straight to CFeedFetch::Start. When the single download finishes, OnWindowMessage either gets a feed or shows messages. On success it records m_strFilledFrom from the feed's xmlUrl, so that OnDone can skip a second download when the address has not changed. Both OnDone and the close-when-done path overwrite the feed's title and text with whatever sits in the name field.

The fetch itself is being rebuilt around a discovery step shared with the candidate fetch in the collect dialog. It completes a bare address, follows a site page to the feeds it links, and may need several downloads. So Finish can now come back in three new shapes. It can report that it is still running and the next place is being fetched. It can return a list of choices. Or it can return a feed whose address is not the one typed. The dialog has to handle all three.

For the enabling check, I measure the address after CompleteWebAddress rather than the raw text, so "lwn.net" counts as long enough. A lower kShortestUrl would also accept junk that never gets a scheme.

In OnWindowMessage, a running outcome returns without clearing the wait cursor. With choices, I clear the cursor, ask with ChooseAnnouncedFeed, and then check IsRunning(), because the dialog can be ended while that modal chooser is open. If the user picks one and m_pFetch->Choose accepts it, I put the cursor back and wait for the next message. A refusal is shown and the fetch ends. A cancel ends the fetch with an empty message list, which I expect ShowViewMessages to treat as nothing to show; that is worth confirming. The collect dialog follows the same pattern with its own IsBusy check.

m_strFilledFrom can no longer come from xmlUrl. When the feed is found behind a site page, xmlUrl is the discovered feed address, which never equals the typed text, so OnDone would always download again. I save the trimmed text in m_strFetching when the fetch starts and copy it over on success. The naming logic moves into one NameFeed helper used by both paths. It leaves the channel's title alone when the field still reads ResString(IDS_NEW_FEED). Otherwise, when the dialog closes right after fetching, a discovered feed would be named "New Feed". The duplicate-feed check for discovered addresses lives in CFeedFetch::Finish, so the dialog only shows its messages.

Tests should cover these cases:
- A scheme-less address enables Done once a name is present.
- A page announcing one feed fills the name with the channel title.
- A page with several feeds brings up the chooser; cancelling it ends the fetch with no error, and choosing one leads to a feed.
- Closing the dialog while the chooser is open does not touch the dialog afterwards.
- Done pressed right after a successful fetch of a site address does not download again.
- Leaving "New Feed" keeps the channel's title, while a typed name replaces it.